The printed results PDF does not say how a race ends or where each rider stands. It gives laps to do and the leader's distance. It does not give the finish rule, whether or when the flag fell, how many riders started, or a count of finishers, non-finishers, abandons and riders out of the race. No row says whether that rider has finished. A timed race with a flag is therefore hard to read from the printout. The PDF should add the finish rule, the flag time, a starters/status tally, and a status for each row, and tests should check all of these.

The PDF tests today read the file back with pdftotext. They check a table header that ends at "Reste", the laps-to-do and leader-distance lines, and rows whose last column is the remaining lap count. The snapshot built by Photographier carries fields such as Vitesse and Distance and nine columns per row, and EcrireResultatsPdf lays out those nine columns. Nothing in the PDF shows the finish rule in force, the flag, or the state of each rider. For a race run on time with a flag, "Reste 8" says nothing about whether the rider has finished.

The status has to be worked out from the grid, so it belongs in the timing side, in a function like StatutConcurrent(course, ligne). It reads the time cell for "Abandon" or "Hors Course". Otherwise it uses course.arrive, the lap count against L_NbrTours when the rule has no flag, and enCours to choose between "En course" and "Non arrivé". A rider with no passage gets an empty status and is not counted as a starter. I could have computed this inside the PDF writer. But the snapshot also feeds the published JSON, because EntetesPubliees grows by one header. Doing it once in Photographier keeps both outputs consistent.

The snapshot also gets the rule text, the flag time through TexteTempsDeCourse when the flag is set, and a bilan string. The bilan lists the starter count, then the count for each status in a fixed order. "Arrivés" always appears; the other statuses appear only when non-zero. The PDF adds a line "Règle d'arrivée : … Drapeau : …" that shows "pas tombé" when the flag field is empty, then the bilan line. To fit a tenth "Statut" column, I narrow several existing columns so the widths still add up to 1.

In the existing lap-race test I extend the header regex to end with "Statut". I check for "Règle d'arrivée : Tours" followed by "Drapeau : pas tombé", and for "Partants : 3". The first row's regex must now end with the status. Whether that row reads "En course" or "Non arrivé" depends on the course being in progress, which the fixture may not set plainly, so I accept either. I also add a failure message to the second row check to make mismatches easier to see.

I also want a new test, ArriveeAuTemps, for a timed race. It uses a rule read from "Temps 00:02:00 + 1 tour" and a flag at 120000 ms. In the grid, row 4 is set to Abandon with its column 2 cell cleared, and row 5 gets one lap at 00:01:10,000. The expected header is the rule text with an escaped plus and "Drapeau : 00:02:00,000". The expected bilan is "Partants : 4 Arrivés : 2 Non arrivé : 1 Abandon : 1". Per-row regexes then pin down "Arrivé" for rider 1, "Non arrivé" for rider 4, and "Abandon" in both the time and status columns for rider 3. The count of two finishers depends on how course.arrive treats riders past the flag, so I should confirm that against the fixture.

One edge case needs care: an "Abandon" rider with no laps. StatutConcurrent checks the time cell before the passage test, so that rider is still a starter. The row regexes anchor on "\n" after the status, so the status must be the last thing printed on the line in -layout mode. If the columns become too narrow and the status wraps, that anchor fails. A wrap would show up here rather than pass silently.